The test comments about which temporaries survive cleanup still say that a name like ".T.hex.<pid>.<hex>" may be "an older build's". That hedge now misleads. A name without the kav5-temp mark is only ever a user's file and must be kept, whatever number it holds. The comments should say that plainly.

In OnlyDeadWritersTemporariesOfTheOutputGo, the header comment says that a user's names, which temporaries of older builds took, stay too. The kept entry ".T.hex." + dead + ".0a1b2c" is labelled "an older build's, or a user's". The Residency test uses the same wording for path + ".new." + dead. Both labels suggest that cleanup might once have had reason to treat such a name as its own. What the tests actually pin down is simpler. A name lacking the kav5-temp mark is a user's file, even when it holds an ended process's number.

I am only rewording comments. The entries and assertions stay as they are, so the behaviour under test does not change: unmarked names with a dead pid are kept. The header should state the rule as a general one. The inline labels should say "no mark: a user's", and in the Residency test they should note that it is a user's file even though it holds an ended process's number. Other comments or docs may still carry the "older build" wording, and that needs a look.